The grid, lookup and query code each keep their own copies of the same SQL text helpers: a blank-only trim and an outer-level keyword finder. The copies differ in small ways and can drift apart. I want one shared set that every caller uses, so trimming and keyword detection behave the same everywhere.

The grid's menu marking in QvDbGrid::markMenu strips the "» " marker and trims with grid::trimBlanks. That helper is one of two near-identical blank-only trims; LookupQuery has recortar as the other. There are also two outer-level word scanners. GridSql has palabrasExternas, and LookupQuery has posicionPalabra. They differ on double quotes, on whether '_' and '@' count as name characters, and on how a stray ')' is handled. The shared core header will hold trimBlanks, posicionPalabra and posicionesPalabra, and the local copies go away.

GridSql.h keeps the name grid::trimBlanks alive with a using-declaration. So this caller would still compile as it is, but I will call core::trimBlanks directly and include core/SqlWords.h, so the dependency is explicit. Lib_FrmCons3 and LookupQuery switch over in the same way. A test should pin down that trimBlanks removes only spaces, not tabs, and that the marked menu item ends up as "» " plus the trimmed text. The scanner now skips double-quoted text and treats '_' and '@' as name characters, so countWrapper results need a check for queries like those.